The login-burst test that counts file system calls skips whenever its strace-based tracer fails to attach, for any reason. That hides real failures. If strace starts but dies for an unexpected reason, or never attaches, the test quietly passes as skipped, and the skip message gives only a generic guess. The test should still skip when the machine truly refuses: strace is not installed, or tracing is not permitted here. Any other failure to trace should fail the test. Every message should carry what strace itself reported, so a broken setup can be diagnosed instead of silently ignored.

Today `file_call_trace` spawns strace against the calling thread and has three outcomes. If `posix_spawnp` returns non-zero, it assumes "strace is not installed". If the tracer exits during the wait, it assumes "strace cannot trace this process here". If the thread's tracer is not the spawned pid, it says "strace did not attach". Each outcome sets `reason`. The test then runs `if (!trace.attached()) GTEST_SKIP()`, so every failure mode becomes a skip. The messages are guesses: a spawn failure other than a missing binary, or a strace that exits because of bad arguments, reads the same as a sandbox refusal.

The fix is to tell "the machine said no" apart from "something broke". I add a `refused` flag with a `refused_here()` accessor, beside the existing `attached()` and `why()`. In the test, skip only on `refused_here()`, then `ASSERT_TRUE(trace.attached())` with `why()` as the message. This mirrors the immutable-flag test elsewhere, which now skips only on specific errnos and asserts otherwise.

To classify failures I need strace's own words. I redirect its stderr through a `posix_spawn_file_actions_addopen` on fd 2, to a sibling file named `out + ".err"`, created with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. The actions must be destroyed whether the spawn succeeds or not. For the spawn itself, only `ENOENT` counts as refusal ("not installed"); anything else reports "strace did not start:" with `strerror(error)`. That needs `<cerrno>` and `<cstring>`. When strace exits early, I read the `.err` file. If it contains "Operation not permitted", that is the ptrace denial, so it counts as refused, with strace's text appended. Otherwise the reason is "strace ended without tracing:" plus the text. The did-not-attach case stays not refused and gains the text as well. That is deliberate: a strace that is still running but not attached is a real problem, not a policy refusal.

Some edge cases. An EACCES from spawning, such as a non-executable strace, now fails rather than skips. I think that is right, because it is a broken install, not an absent one. Matching on the "Operation not permitted" string depends on strace's message wording and locale. That is fragile, but it is the only signal available after exit, and a miss errs toward failing loudly rather than hiding. The `.err` file sits beside the calls output in the test's home folder, so cleanup should already cover it; worth a look.

To check the change: on a machine without strace, or with ptrace forbidden, the test still skips and the reason names the cause. Where tracing works, the call-count assertions run unchanged. A strace that starts and exits for another reason must fail the test, with strace's stderr in the message.